When an HTML import re-reads pictures that a disk rendering wrote under ImageHandling=Disk, it recognises the copied files by a universal id. Today it always uses the id of the note being imported into. When the rendering was produced with UseUNID= set, the files carry that id instead, so the import fails to match them and treats them as foreign pictures. The import should use the UseUNID= value whenever the options give one, and fall back to the note's own id only when they don't.

Right now ImportDiskPicture reads the note's OID through NotesGetNoteInfo on every call that gets past its early returns. It turns the unid into text and lowercases it before it reads the disk-picture settings. Those settings are read once per import and cached in CopiedPictures: imageOptions, plus the URL prefix and its encoded form. The unid is then used to recognise sources that point at files the rendering named. The rendering side honours UseUNID=, but the import never looks at it. With that option set, the file names and the id we compare against don't agree.

The settings reader is the natural place to pick up UseUNID=, because it already mirrors how the generation reads ImageUseName=, ImageUNIDAsFolder= and the URL folder. DiskPictureSettings gains a unid string. It is already lower case, and empty means the note's own id. I cache it in CopiedPictures next to imageOptions, inside the same try block that stores the URL prefix. I'm choosing this over parsing UseUNID= in the import, which would duplicate option reading and could drift from how the generation reads it. After the one-time settings block I take the cached unid. Only when it is empty do I query the note's OID and lowercase it. That also skips a NotesGetNoteInfo call per picture when UseUNID= is present.

Edge cases: an empty or absent UseUNID= must fall back to the note's id exactly as it does today. The reader is responsible for lowercasing, and I should check that it does. Tests should cover three cases. First, a rendering with UseUNID= whose pictures are recognised as copied. Second, one without it, which should behave unchanged. Third, a mixed-case UseUNID= value that still matches.